Every message we send to a peer board goes through a single peer sender, one message at a time. If one peer takes the connection but never answers, messages for every other board, the back board included, wait behind it. A stuck peer should delay only its own messages.

Today LED_ReportStatus posts its indicator status for slot 16 with SSD_PostPeerMessage, giving only a key, the data and a send callback. The header explains the cause: there is one outbox, and it is drained in order by the peer sender. So a send that blocks waiting on a silent peer delays the back board's status and resource reports, and the EIT and input-slot messages too. I am going to give each peer a lane of its own, sent in order by that lane's own thread, and pass the destination slot as a new first argument. Retiming the waits would not help, because a silent peer still holds up everyone queued behind it. Here the slot is SLOT_BB, the back board, so the comment changes to say the back board's lane does the send.

All other callers need the slot argument as well: the resource reports, the EIT send, which uses eitSlot, and PostToSlot. For a message that has no slot, the header says to pass a value above 16. The test should stall slot 5 and check that slots 9 and 16 still get their messages. It should also check that, once slot 5 is released, the newest message under a key replaces the unsent one and goes after anything posted in between, so slot 5 receives 1, 3, 4 in that order.